The relational-model inconsistency check reports only models that are directly inconsistent. A relational model whose go-ahead condition depends on its own conclusion through other models is not recorded, so the diagnostic report cannot show that cycle. The report should list such cycles with the models involved.

Today the verification Tables hold only model_relacyjny_sprzeczny and the model_rela_sprzeczny flag for relational findings. That fact is a model number and a conclusion, which is enough for a direct inconsistency. It cannot say which other models a go-ahead condition passes through before it comes back to the examined model's conclusion. The report code renders chains as " ==> " substitutions, much as it does for nested arithmetic models, so it needs the chain stored. I'll add a separate relational_model_cycle fact rather than widen the existing one, so that direct findings stay as simple as they are. It holds the examined model's number, the conclusion, and an Ints chain. The chain runs from the model whose go-ahead condition is the conclusion, through the models passed on the way back, and ends with the examined model's own number.

The new table has to be cleared together with model_relacyjny_sprzeczny in kasowanie_model_relacyjny_sprzeczny. Otherwise stale cycles would survive a reload. The relational test probably still needs to fill the table. A test should pin down the chain order, with the examined model last. It should also check that clearing empties the table.